The CNAB 400 Itaú remittance tests and the Arquivos104 tests each define their own copy of the same fixture for writing a remittance and reading its lines back. The two copies check the file in different ways. I want one shared fixture that checks both things, so the suites stay consistent and the code isn't duplicated.

Today Cnab400Itau has its own fixture on top of TesteBoleto. It writes remessa.txt into a scratch PastaArquivos and checks that the file ends in CR LF. It then splits the bytes by hand on each "\r\n". Arquivos104 has a near copy. That copy reads the lines with arquivo::LerLinhas and checks that JuntarLinhas gives back the exact bytes, but it never checks the trailing CR LF. Both copies also define the same Refusal helper.

I'll move a single fixture into the shared test helpers header and derive both suites from it. It should run both checks: the file ends in CR LF, and the lines join back to the same bytes. It should take its lines from LerLinhas instead of the hand-written split. A hand-written split is easy to get wrong when a separator is missing, because the find then returns npos. The existing position-by-position tests should still pass unchanged. If LerLinhas splits differently from the old loop, those tests will catch it.